When a writer waits for the write turn, the handle opened on the database file to read the commit mark is kept as a member and stays open after the wait ends. If a connection's handle is closed after a network drop, SQLite then keeps that handle's locks in the process. The file stays locked against every workstation, including this process's own replacing handle. The database handle should be open only while a request waits.

Today WriteTurn keeps a `database_` member, a SystemFile opened on the database path. `commitMark()` opens it on first use and reads the mark through it while a request waits in the queue. It is only reset when the mark looks unchanged. Otherwise nothing closes it, so it outlives every wait. SQLite closes a handle of a file only once the locks on it are gone. So while our handle lives, a connection's handle that was closed after it failed to give up its lock stays in the process with its locks, and nothing is left to release them. I could try to close the member at every exit of `take`, but that is easy to miss on the early returns.

Instead I make the handle a local in `take` and pass it by reference to `commitMark`. It opens the file when the handle is empty, and the reset-and-reread case keeps working on the local. The handle then closes on every return from `take`. The header comments, in the class and in system_file.h, need to state this rule. A test should check that, once `take` returns, the process holds no descriptor on the database file and no lock left from a dropped connection. The `/proc` helper for counting threads blocked in `fcntl` probably belongs in a shared test header so other tests can use it.